The fuzz harness does not run the tool's own command line. It keeps its own copy of the option table, the argument count check, the date and day-count reading and the chart call, so it can drift from what tivorel really does. The help and version paths end the process directly, which the harness cannot catch. The chart module also parses a day count and builds a curve mask, which is command-line work. Separately, a chart written to a shared log or appended output file can interleave with other runs. The harness should exercise exactly the tool's run sequence, and each chart and message line should be written whole.

Today `main` holds the whole run sequence: scanning options, checking the argument count, reading the two dates and the day count, and printing the chart. The day count comes from `chartDaysFromString` and the mask from `chartCurveMask`, both in the chart module, which pulls in `<cctype>` and the message services only for that. `printUsage` and `printVersion` call `exit(0)`. The harness works around this by copying the steps, using its own help and version rows that only set a flag, and overriding `msgEnd` with a longjmp. Any change to the tool's sequence is therefore missed by the fuzzer unless someone mirrors it by hand.

I'd rather have the harness compile `main.cpp` itself, with `main` renamed, and run the real sequence. For that, the body moves into a `runTivorel` inside the anonymous namespace. Every end but the return after a chart goes through `msgEnd`, so usage and version call `msgEnd(0)` instead of `exit`. The harness then installs its own end routine with `msgSetEnd` instead of redefining `msgEnd`. Process-level setup belongs in the thin `main`, not in `runTivorel`: that is `msgBufferOutput`, plus `atexit(msgCloseStdout)` for turning a failed write or close into status 1. The harness never calls it, which is right, since it reopens stdout onto /dev/null and must not register atexit handlers per input. The day-count reader and the mask builder move next to the run sequence, and the chart module keeps only charting.

The day-count reader keeps its atoi-like shape. It skips blanks, accepts one sign and reads digits, ignoring the rest. It stops growing once the count passes `maxDays`, so an arbitrarily long digit string never overflows. It refuses any negative sign (so "-0" too), zero, and anything over 500, through `msgFatal`. The mask defaults to physical, emotional and intellectual when no flag is set. The longjmp out of `runTivorel` crosses only frames holding plain values and C strings, so no destructor is skipped. I still need to check that the name recording the tool relies on is still done inside the sequence now that `msgSetName` no longer sets up the exit path.

Tests should pin the following:
- Help and version exit with status 0 and still print their text once output is buffered.
- Day counts 1 and 500 pass, while 0, 501, "-0" and a very long digit run are refused with "number of days must be in [1, 500]".
- Leading blanks and a "+" sign are accepted.
- The default mask is used when no curve flag is given.
- A failing stdout yields "write error: REASON" and status 1.
- The harness reaches the help and version paths without leaving the process.